When a program is printed through the templates, a REPLACE or REPLACE OFF statement, or a COPY of a member that holds only comments (or nothing), that sits between the clauses of an entry or paragraph is moved to the end of the entry. This applies to data entries, SELECT entries, file descriptions and configuration paragraphs. Moving it changes what the program means: a REPLACE no longer covers the clauses after it. A statement's own period can also run into the entry's period as "..". Such statements should print where the source has them, and the output should parse back to an equal tree with no messages.

When printing through the templates, `BeforeArgument` runs before each argument slot of a holder. When `gen_src` is not set and a copy folder is given, it calls `OpenMemberAhead`, which opens a member ahead of its slot when the member's clauses belong there. Then it calls `OpenFoldedCopyAt`. Nothing in that path handles a marker slot that comes earlier in source order than the slot about to print. The template prints the marker slots last, so a REPLACE between `PIC X` and `VALUE "B"` comes out after the VALUE. That shifts the text it covers. A COPY of a comments-only member also moves, but its comments and end are part of the next clause's text, so its place is wrong too.

The fix is to print, before a slot, every COPY or REPLACE marker of the same holder whose source order is lower than that slot's, in source order. Each is recorded in `st.beginsAhead` so it is not printed twice. I'll add this as a new `MarkersAhead` step in `BeforeArgument`, after `OpenMemberAhead`, guarded the same way by `!Settings().gen_src`. A simple pass that collects candidates and sorts them would work. I'd rather loop: each round picks the lowest-ordered unprinted marker below the current order, prints it, and records it. This keeps the order right for two markers in a row, such as REPLACE then REPLACE, or COPY twice, and returns as soon as printing fails. List operators (`DovOperIsList`) are skipped, and so are slots with a negative order, because source order there means nothing for clause placement. Without a copy folder, members print in line, so only `STMT_REPLACE` and `STMT_REPLACE_OFF` need to move. COPY markers move only when `copyDir` is set.

`OperPrint` already skips a node printed ahead, but only when `DovIsCopyBegin(op)` is true. REPLACE nodes are not begin nodes, so a REPLACE printed ahead would print again at the end of the entry. That check has to widen to `DovIsCopyMarker`, which reuses the same `beginsAhead` list.

The second problem comes from printing these statements mid-entry: the REPLACE, REPLACE OFF or uninlined COPY text ends in its own period. If the entry's period or the next clause's word follows on the same line, ".." reads as one word and the statement appears to go on. After such a statement prints, outside the length pass and with `st.g_xpos > 0`, I'll set `DovResumeAfterCopybook` to `st.charCount`. That probably reuses the mechanism that keeps output apart after a copybook, so the next text starts separately. I still need to check that it behaves the same when the statement is the last thing before the entry's terminating period, as in `REPLACE OFF.` followed by a lone `.`.

Edge cases: a REPLACE OFF before a bare period; two REPLACEs before one clause; an empty member; markers in `SOURCE-COMPUTER` and `SPECIAL-NAMES`; REPLACE and REPLACE OFF around each statement of one sentence in the procedure division. The early return when `here` is null or its order is negative should keep entries without source order unchanged.

Tests should round-trip these layouts with the ansi85 dialect and compare trees. REPLACE cases go in the printing cases: data entries alone, two in a row, with REPLACE OFF, a SELECT entry, an FD, configuration paragraphs, and a sentence. For the templates round trip: a comments-only member and an empty member copied into a data entry, once and twice, and into a SELECT entry and an FD. Each must give no messages, re-parse equally, write the member's file, and read back from source.